Opening a settings profile while the current settings have unsaved changes silently throws those changes away. Before another profile replaces them, the user should be asked whether to save, discard or cancel. Without that prompt, edits are easy to lose by accident.

ProfileSession::open goes straight to the file chooser and loads whatever is picked, even when the settings differ from what was last filed. statusText already detects that difference by comparing assignments(m_settings) with m_asFiled, so I can pull that comparison into a changed() helper and ask before opening. The existing ask() is only Yes/No, and reusing it would force two chained questions. A single three-way Save/Discard/Cancel dialog is clearer, so the MessageBox interface needs a new question. I'm giving it a default implementation that returns Cancel, so any front end without it keeps the changes rather than losing them.

The Qt front end maps QMessageBox::question, with Save as the default button, onto the three answers. Like ask(), it returns Cancel while quitting, and anything other than Save or Discard, such as Escape, also counts as Cancel. In open(), choosing Save that fails has to abort the open. The fake message box needs queued answers. Tests should cover Save, Discard, Cancel, and a failed save.